The file dialogs miss some files a user should be able to pick. JPEG images saved with the ".jpeg" extension do not show up under the image filters when opening or saving. The open dialog also has no plain "all files" choice, so files with other extensions cannot be browsed at all. Both dialogs should accept ".jpeg" as well as ".jpg", and the open dialog should offer a catch-all entry. The filter texts should also sit where they can be checked next to the dialog titles.

Right now the filter strings are private constants (save_filters, png_only_filters, open_filters) in an anonymous namespace of the file-commands source. save_command picks the PNG-only or full save list, and load_command passes open_filters to ctx.dialogs.open_file. Each JPEG entry lists only *.jpg. The open list's first entry is labelled "All Files" but is really the set of supported extensions, and no wildcard "*" entry follows it. So a ".jpeg" file is hidden unless the user types its name, and nothing else can be browsed.

I'm moving the strings into the header beside save_dialog_title and open_dialog_title as inline constexpr constants. The titles and their filters then live in one place, and a test can reach the filters without going through the dialog. The save list adds *.jpeg to the JPEG entry. The open list adds *.jpeg to both the combined entry and "Jpeg Images", and ends with "All files (*)|*". I'm not changing the titles. The header comment states the platform::Dialogs line format and that extensions match in any case; that case handling should be checked in the dialog implementation, not assumed. Both call sites in the source switch to the new names, and the old constants go. A test should check that each filter line has one "|" separator, that the JPEG entries contain both *.jpg and *.jpeg, and that the open list ends with a bare "*" pattern.